The site fault tests are being run on Windows, where the web access goes through WinHTTP rather than libcurl. The row in which the server sends 3000 bytes of garbage instead of any HTTP response expects a "page of no known shape" failure everywhere. On Windows that expectation is wrong. The table should state what each platform really reports, so the suite passes there and still guards the behaviour.

Today faultRows() gives "GarbageInsteadOfAResponse" the same expectation on every platform: shapeFailed. That fits libcurl, which passes the garbage bytes on as a page that then fails to match any known shape. WinHTTP behaves differently. It refuses bytes that are not an HTTP response and reports them as a connection closed before any answer. So on Windows every handler ends up with the connection failure, as in the "ClosedAtOnce" row. I will keep the row and choose its expectation with an #ifdef _WIN32 inside the initializer: forEveryHandler(connectFailed) on Windows and shapeFailed elsewhere. I will add a short comment giving the reason.

I could make the web access layer on Windows pretend it got an unreadable page. That would invent an answer the transport never accepted. Skipping the row on Windows would lose coverage of a real fault. "GarbageBody" does not need the split, because its status line is valid and it stays shapeFailed. On Windows the test should confirm that each handler reports a connection failure, not a shape failure, and that the other platforms keep the old expectation. While editing I should check that the braces and the namespace closing comments in the file still match up.